The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some calls run past the column limit. A formatter check should pass on these files, so the code needs to be made conformant without any change in behaviour.

In this file `<cerrno>` comes before `<algorithm>`, so the standard headers are not sorted. Inside `fundir`, the line that builds the fusion prompt and calls `respond<MeetingDigest>` is too long for the line limit. Nothing is broken at runtime; it is purely a style mismatch. It probably shows up as noise whenever someone runs the formatter, and it probably trips any check that compares the tree against the formatted output. I'll sort the include and break the assignment after `auto r =` with a continuation indent, which is what the formatter would produce. I won't rename anything or restructure the loop.

The matching test file has the same kind of overlong lines, in `EXPECT_EQ` with `rfind` and in a `respond` call. I'll rewrap those the same way. No test asserts formatting, so the check is that the build and the existing tests still pass unchanged. Running the formatter again should then leave these files untouched.